Band-limited pink noise exists today only inside the render test for the Limiter, as a private low-pass step. The benchmark reports its true-peak overshoot on full-band pink noise. Full-band noise holds content the true-peak detector cannot be expected to catch. The benchmark should instead measure band-limited noise that peaks 12 dB over full scale, at 44.1, 48 and 96 kHz. For that, the test-support library should offer pink noise with nothing above a given edge at a given sample rate, scaled so its largest absolute sample equals a chosen peak. The render test and the benchmark can then share one definition.

The render test now builds its input in two steps. It calls MakePinkNoise with the default peak, then runs the result through its own LowPassed helper. That helper is a 255-tap Blackman-windowed sinc, centred, with cutoff kBandEdgeHz / kRate. The test then finds the peak and rescales to the drive. Both the rate and the edge are fixed constants of that file. The benchmark needs the same filter at several sample rates, so copying the helper would make two filters that could drift apart. I'll move the filter into the pink-noise support file and take sampleRate and edgeHz as parameters. Scaling happens after filtering, so the requested peak is the peak of what is actually returned. Scaling before filtering would not guarantee that.

The convolution keeps the same zero-padding at both ends, using a signed ptrdiff_t index checked against count. The peak is tracked on the float value stored in each sample, so the normalisation matches what the caller receives. If largest came out zero, the division would give NaN. MakePinkNoise guards against this, but here it could happen with count zero, where the loop over y does nothing, or with edgeHz zero, where every tap is zero. A degenerate edge, at or above Nyquist or at zero, is the caller's concern. The header comment should state the 60 dB claim and the rule of scaling after the filter.

Afterwards the render test calls the new function with its seeds 100 + ch and the drive, and drops its own filter and the numbers include. I should check that its output matches the old path up to float rounding. The benchmark's new Noise constructor uses the same seeds. A test should pin down that the largest absolute sample equals peak, and that energy a transition width past the edge is more than 60 dB down.